Today a command runs even when a numeric entry on its panel holds text that is no usable value: empty, not a number, or out of range. The operator should be told which entry is wrong and why, and nothing should run. Separately, every long profile plot is copied when drawn; long profiles should be drawn without that extra copy.

In this header, PlotSpectrum takes a span of values. Its comment says an existing plot of the same length is updated in place; otherwise a new plot is made, and its callers hand over values they either keep, like the workspace's Magnitude, or have just computed. Either way a new plot probably copies the values. For a long profile that means a large duplicate. I want two more entries. PlotView draws values the caller keeps, without copying; its comment must say that the values have to outlive the plot, or be drawn again before they go. An rvalue-vector overload of PlotSpectrum moves fresh values into a new plot. MakeGraph can then choose PlotView only when the span really starts at ws.Magnitude's data, so series members' parts are still copied. The spectrum check and the "played once" plot can use the move overload.

For entries I am declaring EntryProblem, which holds a control id and a message, and FindEntryProblem(panel). It checks the panel's enabled, visible spin boxes and reports the first one that is empty, holds no number, or lies outside the box's current minimum and maximum. PanelCommand calls it before running any work, raises it as an EntryRefusal so the offending control gets selected, and adds the optional header include if the header lacks it. Tests should cover an empty entry, a non-numeric entry, an out-of-range entry, disabled and hidden boxes, and a check that a view plot still draws the values after an edit.